Reading and writing settings (profile) files is done entirely by one hand-written reader and writer in one source file, and every target we build gets it. Each target should be able to handle the file format its own way, for example through a platform's own profile services, while still behaving the same to callers. The rules on which section, key and value may be written, and how an integer is read, must stay identical on every target. Integer reads should also treat quotes and blanks exactly as text reads do, so a quoted number reads as that number.

Today this file holds the whole profile implementation. A file-local `writeMutex` serialises writes. `splitLines` breaks text at CR LF, LF or CR. `sectionName` and `entryOf` recognise headers and key=value lines, and `sameName` compares names ASCII case-insensitively. `lookUp` finds a raw value, and `readProfileString` strips one pair of matching quotes and cuts the result to `PROFILE_TEXT_BUFFER - 1`. `writeProfileString` checks its arguments, then rewrites the file under the mutex: it replaces the key in place, inserts it after the section's last non-blank line, or appends a new section, and writes CRLF lines through `replaceFile`. Nothing here can vary by target, because the file-format work and the rules callers rely on are tangled together.

I want to split along that line. This file keeps only what every target shares: the argument checks in `writeProfileString` and the integer parsing in `readProfileInt`. The file-format work, meaning the line splitting, section and entry matching, the mutex, and reading and replacing the file, moves behind a backend header. Each target then supplies its own `readProfileString` and a `profile_backend::writeEntry`. I could keep the portable parser here and only switch the write path by target, but then reads and writes could disagree about one file on the other target. Giving each target both halves keeps that pairing consistent. I keep the checks outside the backend so that no backend can accept a section containing ']', a key containing '=' or starting with ';' or '[', or any CR or LF. `writeEntry` receives the section and key already trimmed, as the old writer used them.

`trim` stays here, with `BLANKS` moved inside it, since only the checks use it now. `hasLineEnd` becomes a plain helper in the anonymous namespace instead of a lambda. `readProfileInt` stops calling `lookUp` and goes through `readProfileString` with an empty default. Without that, every backend would need a second raw-value entry point just for integers. It also means quotes are handled once, by the text reader, whatever the target.

That routing changes a few edge cases. A quoted number like "42" used to read as 0, because the raw value began with a quote; now it reads as 42. A value of just two quotes used to be non-empty and read as 0; now it reads as empty and returns the default. A missing key still gives the default, and so does a present but empty value. Because the value is known to be non-empty before the sign check, the `!v.empty()` guard there can go. The text reader also cuts values to the buffer length, so an absurdly long digit string is parsed only up to that cut. Those digits already wrap around, so I accept that.

Elsewhere, the code I take out of here has to live in the portable backend source, with the mutex and the same CRLF output, so that target behaves exactly as before. The native backend has to honour the same `readProfileString` contract: trailing spaces trimmed from the default, one pair of quotes stripped, the length cut. The build needs to pick one backend per target. I'll check that each target compiles exactly one backend, and that `platform/Profile.h` still declares `readProfileString` for both.

Tests should run the same cases against whichever backend is built. A quoted integer reads as its number, and empty quotes give the default. A key is rejected if it holds '=' or starts with ';' or '['. A section holding ']' is rejected, and so are line ends in any of the three arguments. Section and key names match regardless of case. On the portable target, a rewritten file keeps the other keys in it.